The provider currently lets an RSA private key leave it: a key imported or generated with CRYPT_EXPORTABLE can be exported as a PRIVATEKEYBLOB. We want the private half to stay inside the provider. Exporting a PRIVATEKEYBLOB should fail with NTE_BAD_TYPE, and importing with CRYPT_EXPORTABLE should fail with NTE_BAD_FLAGS. The PUBLICKEYBLOB export should keep working, including for a key pair found again when the container is reopened.

Today `RsaKey::blob(BYTE blobType)` builds either blob type. For PRIVATEKEYBLOB it picks `kPrivateMagic` and appends every entry of `kPrivateParts` after the modulus. `fromBlob` takes an `exportable` flag and stores it, and `exportable()` exposes it, probably so the export path can refuse with NTE_BAD_KEY_STATE. I am dropping private export completely rather than keeping the flag check. So `blob` becomes `publicBlob()`, which always writes PUBLICKEYBLOB with `kPublicMagic` and only the modulus. The exponent check stays: it still gives up when the exponent is wider than 32 bits. The reserve call sized for the private parts goes too. `fromBlob` loses its `exportable` parameter and always builds a key that is not exportable.

`generate` still takes `exportable`, and the file text still carries its "exportable: 0|1" line, so the stored format stays readable. Removing `exportable()` means any caller that still uses it will no longer compile. I still need to check every caller in the CryptExportKey and CryptImportKey paths. Export should answer PRIVATEKEYBLOB with NTE_BAD_TYPE, and import should refuse CRYPT_EXPORTABLE with NTE_BAD_FLAGS. The tests should pin both errors down. They should also check that a key pair imported into a container and fetched again after reopening it with CryptGetUserKey exports a PUBLICKEYBLOB equal to the public form of the test key.